In the balance window's roster heat map, a click on a cell both chooses the pair and jumps away to the Match-up tab, so you can't pick pairs while staying on the map. The keyboard cursor also ignores the arena's current pair. Wanted: a click chooses and stays; Enter or a double-click opens the match-up; the cursor starts on the arena's pair.

Today RosterTab has one signal, pairChosen. It passes on RosterView's click, Enter or Space. BalanceWindow answers it by emitting its own pairChosen and also switching to the Match-up tab. That switch is fine for a deliberate "open", but it makes browsing the map with clicks awkward. I want two intents. pairChosen means "choose and stay", which the window forwards straight on. A new pairOpened, for Enter or a double-click in the view, keeps the old tab switch. The tab only relays both signals from the view.

For the cursor, the tab needs the arena's chosen pair. I'll add followArena, called by the window in setArena and reload. It keeps state.arena.chosen as an array of two optional int16_t. Either side may be unchosen, so it moves the view cursor only when both are set. The picture can arrive after that call, so start() applies the kept pair again once setPicture runs. setCurrentPair in the view rejects negative indexes, and indexes out of range once the picture has labels. The test should check that the cursor starts on the arena's pair, that a click keeps the tab, that Enter opens Match-up, and that clicks or hovers just outside the grid do nothing.